The two start-up probes don't time their first frame the same way. One installs its own paint watch on its window. The other gets a first-frame callback from the Qt binding, and the binding is losing that hook. I want one shared watch that works without touching a probe's own start-up code, so both measure the same moment.

Today the shared header holds peakRssKb() and firstFrame(), which prints the clock and peak RSS and then _Exits. The plain-widgets probe defines its own FirstPaint filter, installs it on its top widget in main, and fires on the first Paint event of any kind. The other probe depends on the binding's first-frame callback, which the binding is dropping. I'd rather not add hooks to main in each probe. So I'll move the filter into the header, install it application-wide through Q_COREAPP_STARTUP_FUNCTION(watchFirstFrame), and have each probe use that macro instead.

Being an application-wide filter, it sees paints for child widgets too. So it should fire only for a widget that isWindow(), since children paint in the same pass. It then defers to a zero-length timer so the frame is whole when the event loop returns. I drop the seen_ flag: firstFrame exits the process, so only the first scheduled call matters. The local FirstPaint and the install in main go away. Testing should check that each probe prints exactly one line and exits 0 once its window appears.